The installer that carries out an update journal calls POSIX directly to move files in and aside, make symbolic links, set the executable mode, make and remove folders, and delete the finished journal. Examples are renameat2 with RENAME_NOREPLACE, symlink, lstat, chmod, mkdir, rmdir and unlink. Because of this it cannot build on Windows, and the launcher has to update clients there too. The installer should behave the same on Linux and Windows. Its crash-safe guarantees must hold on both: a rename never replaces something silently, and nothing is deleted outright but goes into the backup folder. Callers should see the same errno-based failures either way.

Each move, link, mode change, folder creation or removal and deletion in StepRunner and at the end of Installer::Execute goes straight to a POSIX call. MoveIn and MoveAside try renameat2 with RENAME_NOREPLACE first. If it fails with anything other than the expected conflict, they throw through ThrowErrno. Linking uses symlink, SetExecMode uses lstat plus chmod and compares the permission bits to 0755, and MakeParents and MakeBackupParents use unlink and mkdir at 0755. Emptied folders go through rmdir, and Execute unlinks the journal, treating ENOENT as fine. None of this compiles on Windows, so this file cannot build there.

The project now has a small platform layer, updates/platform/files.h, in namespace zm::Sys. Its calls keep the C shape: they return -1 and leave errno set to the nearest POSIX name. That matters here, because the logic around each call tests errno. MoveIn and MoveAside compare against the no-replace conflict, and Execute tolerates ENOENT on the journal. If I keep that contract, every caller stays exactly as it is and only the call sites change. RenameNoReplace replaces renameat2, MakeLink replaces symlink, Stat with follow set to false replaces lstat, and SetMode replaces chmod. MakeFolder replaces mkdir, RemoveFolder replaces rmdir, and Unlink replaces unlink. After that the fcntl, stdio, sys/stat and unistd includes can go.

The other option would be std::filesystem throughout. That would lose the errno conventions, and it would also lose an atomic rename that refuses to replace. std::filesystem::rename replaces the target, so the "settles an absent target in one call" property in MoveIn would become a check-then-rename race across a crash. A thin shim with errno semantics is the smaller and more faithful move. The Windows side is documented to map its errors, including EEXIST, which RenameNoReplace is specified to fail with.

SetExecMode needs care. Today it masks st_mode with 07777 and skips the chmod when the bits already equal 0755. Sys::Info::mode is described as the permission bits, so comparing info.mode to 0755 directly should match the old behaviour on Linux, assuming the POSIX side masks the same way. That is worth confirming in the implementation. On Windows, files report 0644, so the check never matches and SetMode runs every time and calls Changed(). I need to look at what SetMode does there. If it succeeds without effect, repeated runs will keep reporting a change, and a test that checks "no change on rerun" would trip on Windows. MakeFolder no longer takes a mode argument. I am relying on it creating folders at 0755 as before, which I should also confirm in the implementation.

Other callers change alongside. The test support that builds client trees already moves to Sys::MakeFolder, SetMode, MakeLink and PathOf. On Windows it expects files at 0644 regardless of the exec flag, which fits the Windows mode reporting. The verification and repair code likewise drops flock and open in favour of Sys. Anything else in the updates code that still includes unistd.h or uses lstat probably needs the same treatment, and I should look through the rest of the module.

Tests should pin down the following on Linux. Running a journal twice is idempotent. A move into an absent target takes the single-rename path. A move aside onto an existing backup replaces it only through the explicit unlink or rmdir branches. SetExecMode leaves a 0755 file untouched and fixes a 0644 one. A missing journal at the end does not throw. On Windows, the same install and repair scenarios should produce the expected trees, with links and 0644 modes.